The source file has drifted from the project's formatter output. The `kKeyRules` table puts each entry on its own line, while the formatter wants a compact multi-column layout. A loop in `read_environment_item` also runs past the line-length limit. Reformat both spots so the file matches what the formatter produces, so format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

The `kKeyRules` array holds nine `KeyRule` entries, one per line, covering BRICHARSET through BRILFN. A `static_assert` pins the count at nine. The project's formatter packs short brace-initialised entries two per line and aligns them into columns. BRILFN is the ninth, odd entry, so it stays alone on the last line. In the unquoted branch of `read_environment_item`, the `for` loop scans until `length`, a space or a comma and calls `keep` in its own header line. That line runs past the column limit, so the `keep(prepared[pos])` body needs to move onto its own indented line.

This is a pure formatting change. The order, flags and function pointers of every rule stay the same, and the loop's bounds and stop characters are untouched. I'm not adding braces or restructuring anything by hand; I'm just matching the formatter so it stays stable on the next run. No new test is needed. The existing `static_assert` still checks the entry count. Any existing tests that parse environment items and look up keys should pass unchanged. The formatter check should report the file as clean.